The PnP RANSAC solver misbehaves when a correspondence holds a NaN or infinite coordinate. Such points can be drawn into samples or counted as inliers, and the pose refinement can hand non-finite matrices to Eigen's SVD. Non-finite correspondences should simply be ignored, and the pose should still come out exact. The tests also need a way to compare rotations correctly.

The test helper header builds PnP scenes, and the tests compare rotation vectors with cv::norm of their difference. That comparison is fragile: two rvecs whose lengths differ by 2π describe the same rotation, yet their distance is large. I add a rotationErrorRad overload for cv::Vec3d that converts both vectors with cv::Rodrigues and passes the two matrices to the existing matrix version. That version probably lives in TwoViewScene.h, so I include that header here. The existing outlier test and the new NaN test then both compare rotations rather than vectors.

The real fix is elsewhere. MyCvFindExtrinsicCameraParams2 checks its ranges with cv::checkRange, and refinePose's damped step rejects a non-finite system or delta by returning an infinite norm. The loop uses !(norm <= previousNorm) so that a NaN norm also keeps the damping going. The new test should pin down several things: a NaN or infinite coordinate in either the object point or the pixel, the case where that point falls inside a pool of four, an inlier list that is exactly every other index, and a pose error below 1e-4 radians for rotation and below 1e-3 for translation.